The row-by-row table builder duplicates what the whole-table `table` function already does. It keeps its own copy of the cell-showing and width logic, and it has its own test. It should go, so that tables are rendered in one place and kept to one behaviour. Output stays the same wherever the whole-table form is used.

The `Table` class gathers cells into one packed string and records their ends in `cell_ends_` and `row_ends_`. For each cell it repeats what `table` does: it runs `text::visible` when `on_terminal` holds and widens `widths_` by `unicode::display_width`. `take_text` then rebuilds the rows and hands them to `append_row`. This is a second copy of the rendering rules that has to be kept in step with the first. The test `BuiltRowByRowAsAWhole` checks that the two agree, covering wide, combining and missing cells, an extra cell and an empty row, and also checks `empty` and a table with no rows. I am removing the class along with its declaration in the header. That is simpler than moving both forms onto a shared helper, because the whole-table `table` already handles every case the test covered.

That test goes too. Nothing in it is lost, since the equivalence it checked no longer has a second side. Any caller that builds a `Table` will probably need to collect its rows into vectors and call `table`. That still needs a search across the project. `render_row` and `table` stay as they are. The print-limit tests that follow in this file are untouched.